If a grid's reading direction is switched between left-to-right and right-to-left while its cell editor is open, the editor has to follow the change. It should move over its own cell in the mirrored layout and read in the grid's new direction. It must keep its text, its caret position and the focus, so typing goes on where it left off. This has to work for both directions and in the plain grid, the data-aware grids and the in-cell pickers.

The right-to-left grid tests already check that an editor opened in a mirrored grid sits over the mirrored cell, which Shown(2, 1) measures. Nothing yet checks a direction change that happens while the editor is visible. That is the case I care about. The editor's bounds and its UseRightToLeftAlignment were probably fixed when it was shown. The obvious fix would be to hide the editor and show it again on a BiDi change. I would rather not do that, because reopening would likely reload the text from the cell and reset the caret and focus, so anything already typed would be lost. The editor should instead be repositioned and re-aligned where it stands. The same applies to the data-aware grids, and any open pick list or calendar should close without taking a value.

The test opens the editor on cell (2, 1) with F2 and puts the caret after the first character using Home and Right. It then turns the grid to right-to-left and back to left-to-right. After each turn it checks four things: the editor is still visible, its bounds equal Shown(2, 1), its right-to-left alignment matches the new mode, and it still has focus. It then types a "Q". The final text "2QQ1x" shows that both letters went in at the kept caret and nothing was reset. A PNG is rendered for each direction so the result can be looked at.